Importing a table silently drops a row whose name differs from an earlier one only in letter case, such as "KIWI" after "kiwi". Both rows should be kept. Also, when a new table's name clashes with an existing one in a different case, the error should name the existing table as it is actually spelled.

Right now the import writes "kiwi" but no "KIWI" row to Import.txt, so row names are probably deduplicated case-insensitively somewhere in the import path. Case-only variants are real, distinct entries and should survive, just as "Äpfel" and "Apfel" already do. I need to find that comparison and make row names count as duplicates only when they are exactly equal, without touching how table names clash. Table names should still collide regardless of case, because their folders and files live on disk.

The second problem is the clash message. Creating "import" when "Import" exists currently reports "Die Tabelle \"import\" gibt es schon.", which repeats the user's own spelling rather than the table that actually exists. The message should start with "Es gibt schon die Tabelle \"Import\"." and may go on with more text. So the test should check only that prefix and print the full error if it fails. It should also pin the exact bytes written to the file, with the BOM and CRLF line endings and both the "kiwi" and "KIWI" rows.